Encoded frames are supposed to come out byte-for-byte identical every time the same frame is written. For OpenEXR output that does not always hold: when frames are written on several threads, an EXR file now and then carries header content that is meant for a different format's writer. This breaks reproducible output and byte comparisons. Each output format should get only the settings that apply to it, so EXR, PNG and TIFF files stay deterministic.

Right now encodeImageFile puts every writer hint but the alpha one on one shared ImageSpec, whatever the file's extension. It always sets "tiff:write_exif" to 0 and "png:filter" to the Up filter, plus "DateTime" set to empty and, for non-EXR files, "oiio:UnassociatedAlpha". The TIFF and PNG hints only mean something to their own writers. The code trusts each other writer to leave foreign attributes out of its header. OpenEXR sometimes keeps one when frames are encoded concurrently, so the output stops being the same bytes for the same frame. I don't want to chase exactly why that writer acts differently across threads. The steady fix is to stop handing it attributes it has no use for.

I'll compute lowerExtension(path) once into a local and derive exr from it. Then "tiff:write_exif" is set only for ".tif" or ".tiff", and "png:filter" only for ".png". "DateTime" stays unconditional because the no-capture-date rule covers every format. The alpha attribute keeps its existing non-EXR condition. The extension comparison relies on lowerExtension lowercasing, so ".TIFF" still matches. Whether checkOutputFormat allows any other extension that could have relied on these hints still needs a look. A test should encode the same frame to EXR many times across threads and assert identical bytes with no tiff or png attributes in the header. It should also confirm that PNG and TIFF output are unchanged from before.